The folder search walk builds every path with a hard-coded '/'. On Windows, where the separator is '\', the folders it walks come out with mixed separators, and a root that already ends in '\' gets a second separator. The search should produce paths in each platform's own form.

Today `WalkSearchTree` seeds its stack with a local `WithSeparator`, which adds '/' unless the root already ends in '/'. Each subfolder is then pushed as `folder + *it + '/'`. So "C:\data\" becomes "C:\data\/", and every nested path mixes '\' and '/'. The comparison engine has the same private helper, and its path caption code has its own separator test. The cause is one and the same everywhere: separator rules scattered and fixed to Linux.

I could patch the local helper with an `#ifdef`, but then the copies would drift apart. Instead, I am putting the rules in a shared platform header. There, the separator check takes '\' or '/' on Windows, and an empty string still gets a separator. Here I drop the local helper, call the shared one for the root, and append the platform separator when I push subfolders. The comparison engine, the caption code and the temp-file cleanup move to the same helpers. A test should pin down roots with and without a trailing '\' or '/' on Windows, and an empty root. In each case, the walked folders should end in exactly one separator.